When `paveno-cli check` prints its findings as CSV, a field holding a comma, a quote or a line break has to come out escaped the same way as the rest of the CLI's CSV output, so that each finding stays on one line. The shared CLI test should hold this for the findings too, using the same awkward values it already tries on plain lines.

Today `outputKeepsOneLinePerRow` is data driven over `value`, `csv` and `message`. It only checks that `store::escapedCsvLine` turns `{"err", value}` into `"err,"` plus the expected escaped text, and then how `CliInteraction` prints it. The findings that `check` prints are read back from their own table and written by the consistency code, so nothing ties them to that escaping. A name or a content field with an embedded comma or newline could break the one-line-per-row rule there without any test failing. I want to drive the real path on the same rows. I open an in-memory database under its own connection name and create the `te8ErrWa` table from its definition. I insert one row of 14 empty strings, with "err" in the first field and the test value in field 8 (`noempregado`) and field 12 (`Conteudo`). I print it through the findings printer into a string stream. Putting the value in two separate columns shows that both fields are escaped, not just one.

The test should pin down that the summary counts one line and marks an error. The second output line, after what is probably a header, must be exactly "err" followed by eight commas, the escaped value, four commas, the escaped value again, and a trailing comma for the empty last field. I close the connection only after the block ends, so the `QSqlDatabase` handle is gone before removal and Qt does not warn about a connection still in use. This needs `store/schema.h` and the consistency headers included in the test.